After a display mode is set, before anything has been drawn into it, the SDL screen presents whatever the streaming texture happens to hold. That can be garbage or a stale picture from before. Until the first real picture of a mode arrives, the window should show plain black.

Today Render clears the renderer to black and then always calls SDL_RenderCopy with texture_ into the placement rectangle. After SetMode, and after Release followed by a new mode, nothing guarantees that the texture has been written. A present that comes before the first LockPicture/UnlockPicture pair therefore shows undefined texture contents. I plan to keep one boolean in the class that records whether the texture holds a picture of the current mode. SetMode and Release reset it, and UnlockPicture sets it. Render still clears to black but returns before the copy while the flag is false. Locking the texture in SetMode and filling it with zeros would also work, but it adds a lock per mode change and depends on the pixel format. A flag is cheaper and clearer.

Edge case: a locked-but-never-unlocked texture stays black, which is fine. Whether Present reaches Render without going through this check still needs a look. A test should check that the output is black after SetMode with no picture, that it is drawn after an unlock, and that it is black again after a new mode or a Release.